When a screen reader or an accessibility testing tool walks our windows over the AT-SPI bus, the controls cannot be told apart by a stable identifier. Qt does not hand out an AccessibleId through our guarded adaptor, so tools have to guess from names and positions. For control arrays this is worse: the object name "txt_Foo_3" is an internal detail, not the array element people know as "txt_Foo(3)". We want every accessible object to answer the AccessibleId property, in introspection, Get and GetAll. Array elements should read as name(index). Tests and automation need this to find controls reliably.

Today the guarded adaptor sits in front of Qt's own virtual object on the a11y connection. For org.freedesktop.DBus.Properties it already answers GetAll itself, filling Name, Description and ChildCount from the QAccessibleInterface at the message path. Everything else goes to Qt. introspect just passes through Qt's XML. Nothing anywhere publishes an identifier, so a client asking org.a11y.atspi.Accessible for AccessibleId gets nothing useful. Until now the description carried the "name(index)" form for array elements. The builder is about to stop doing that and leave the description to the tool tip alone, so the identity has to be published somewhere else.

I add AccessibleId in three places so a client sees one consistent property. In introspect I insert a read-only string property right after the opening interface tag for the Accessible interface. I only do that when the tag is found and the XML does not already mention AccessibleId, so a Qt that starts publishing it does not get a duplicate. For Properties.Get I intercept only the exact pair of Accessible interface and AccessibleId property. The reply wraps the string in a QDBusVariant, because Get returns a variant. Every other Get keeps falling through to Qt. If the object at the path is missing or invalid, the answer is an empty string rather than an error. GetAll gains the same entry next to Name and Description.

The id comes from the QObject's objectName. Builders name an array element "base_index", so I turn a trailing underscore followed only by digits into "base(index)". The underscore must not be first, and at least one character must follow it. Names like "smnu_Annulla" or "lbl_" stay as they are. A name with several underscores, like "txt_Foo_3", becomes "txt_Foo(3)", because I use the last one. A null object gives an empty string.

I make the conversion a free function outside the anonymous namespace. A test can then collect the ids from the accessibility tree through the same logic the bus uses, rather than copying it. That means reopening the anonymous namespace around Wrap_Adaptor. The function also needs a declaration in the accessibility bus header, which I still have to check. The new QDBusVariant include is needed for the Get reply.

Tests should pin down a few things. Array elements come out as name(index) and plain names are unchanged. Names whose tail after the underscore is not all digits stay untouched. The ids collected over a window's tree contain the expected control ids. A bus-level check is also worth having: introspection lists the property once, and Get and GetAll agree on its value.